Parsing a path pattern heap-allocates its node and edge lists even for the most common shapes, a single node or two nodes joined by one edge. For one-row queries, those allocations and their frees are avoidable overhead. Short paths should parse without heap allocation, with no change in behaviour.

Today PathPattern keeps its trimmed text plus two std::vectors, nodes and edges, where edge i joins node i and node i + 1. Every parsed path therefore allocates at least once for the nodes and, when there is an edge, once more for the edges. Most paths have at most two nodes and one edge, so absl::InlinedVector with an inline capacity of 2 for nodes and 1 for edges covers them with no allocation and falls back to the heap beyond that. A small std::array is not an option, because longer paths must still work.

Inline storage makes the struct bigger. If a query's builder creates one in place through value-initialisation, an implicit default constructor would zero the whole record, inline buffers included. A user-provided empty noexcept constructor avoids that, and the members' own defaults still leave it empty. Other code that takes nodes or edges as std::vector, or names the vector type, probably needs updating, so I still need to look for it. Tests should cover zero, one, two and three-plus nodes, so that the spill past inline capacity is exercised and node/edge pairing stays correct.